Re-importing the same meter download into an archive re-reads every data file, even ones unchanged since the last import. Repeated imports should skip those files. Adding this bumps the archive schema, but archives kept read-only at the previous version must still be readable, e.g. for history.

The schema step to version 4 adds per-record file size and time columns to pomiar, so the importer can skip files that have not changed. A read-only archive cannot be upgraded, though. As things stand, TArchive::Open with an older version and no writing would not pass. I could refuse the open, but history and other reads of an archive a user keeps read-only would then break for no reason. The new columns only serve imports, and nothing is imported into a read-only archive, so I let Open commit and carry on when the archive is read-only and exactly one version behind. Older versions still follow the normal path.

In TestCli::readOnlyArchive, after the import and the first history run, I want the archive to look like version 3. I drop plik_rozmiar and plik_czas_ms with ExecSql and set user_version to TArchive::kSchemaVersion - 1. That needs the tarchive header. The existing checks then have to show the archive is still read and that its bytes and the folder's files stay untouched.